The header with the Finnish UI texts no longer compiles. The "late reports list is full" message has been split apart: its opening sits in the middle of other declarations, and its ending is stranded after the month-change warning. I want that message whole and correct again, with both placeholders, so the build works and users see the full sentence. Separately, the overseer's report entry dialog should open already in overseer mode.

At the moment kLateListFull's initializer stops after the literal ending "mutta sitä ei ", and the kZeroPioneerHours declaration follows it directly, so that declaration is ill-formed. The remaining piece, "lasketa %2 raporttiin toimistolle.", is left as a bare literal and semicolon after kDiscardTyped's own terminating semicolon. That is a stray expression at namespace scope inside kelvo::txt. So the header fails to build, and the message could never carry its %2 part. The fix is to put the head and the tail next to each other again. I could move the tail up to where the head is now, but I move the head down to sit just before the tail after kDiscardTyped. That way the constant ends up in one piece, and the neighbouring constants keep their own text untouched. Nothing else depends on declaration order here.

One edge case is literal concatenation: the trailing space in "ei " has to stay, so the joined text reads "ei lasketa". A test should check that the header compiles. It should also check that kLateListFull contains both %1 and %2 and ends with "toimistolle.", and that kDiscardTyped still ends with "OK:lla.)" and picks up none of the late-list text. In the overseer window, openEntry currently runs entry.exec() before setOverseerSide(), so the dialog runs modally without overseer mode. I swap those two calls, and a test should confirm that overseer mode is active while the dialog is open.